When a lossless rotation has to trim partial edge blocks, the user only hears a vague "partial edge blocks were trimmed" from the command line. The window says nothing at all. Removing EXIF from a sideways photo turns it upright too, and can trim the same way, yet it reports nothing. Both the window and the command line should say how many pixels were lost and at which edge, because those pixels are gone for good.

Today OperationResult carries only a bool `trimmed`. RotatePhoto copies the lossless result's flag, and the command line prints a fixed sentence when it is set. RemoveExifData calls RemoveExif without its trimmed out-parameter, so the result never says anything was cut. The lossless layer knows which columns and rows were dropped, so I want to carry that up. I'll use a QSize on the result: width for columns cut at the left edge of the turned photo, height for rows cut at the top. I'll also add one shared text function so the window and the command line word it identically.

The wording needs care. Use "1 pixel" but "4 pixels". When both edges are cut, the second number stands alone ("and 11 at the top edge"). With nothing cut, return an empty string, and the callers fall back to the old sentence. The header comment for RemoveExifData should mention the upright turn. A test should cover the four text cases and check that a 100×68 clockwise turn reports QSize(4, 0).